Several mail test harnesses each carry their own copy of the code that reads the mail servers' state file, starts and stops the test servers through the shell scripts, and builds a plain mail account from that state. Among them are the transport scenario test environment, the mail benchmark and the shell testing helper. The copies are identical, but they drift easily, and every new mail test has to copy them again. I want one shared way for these harnesses to read the server state, start and stop the servers, and get a user's maildir and base account. Each harness's behaviour should stay as it is.

In this test file, a global gtest Environment called MailServers looks for the state file at MD_MAIL_SERVERS_STATE. If the file exists, it parses it with a local ReadState. Otherwise it builds a shell command line to run start-servers with a per-pid temp path, reads that path when the script returns 0, and runs stop-servers on it in TearDown. ReadState keeps each line that has an '=', stores it as key=value, and strips one pair of surrounding single quotes. The mail benchmark holds a byte-for-byte copy of that parser and the same start-servers invocation. The shell testing helper also keeps a std::map of the state. Three copies of the same small protocol is the problem.

I plan to move all of this into a MailTesting::ServerState, built from a path, with Get(key) returning an empty string for missing keys, Running(), Maildir(user) and PlainAccount(protocol, user, name), plus free functions StartServers and StopServers. Get has to keep exactly today's semantics: a missing key gives an empty string, the quotes are stripped, and lines with no '=' are skipped. Running() has to mean the same thing it does now, a non-empty MD_MAIL_IMAP_PORT, because both the environment and the benchmark test for that. StartServers must still discard stdout and report success only when the exit status is 0. StopServers ignores its result as before. TearDown still does nothing unless this process started its own servers.

In the fixture, Account currently fills Protocol, host for both inbox and SMTP, the username and address (both Address(player)), the shared password and the display name by hand, alongside the per-setup ports, security and certificate. I want PlainAccount to supply the common part, which is the protocol, the MD_MAIL_HOST server for both directions, the user's address as username and address, MD_MAIL_PASSWORD and the display name. The fixture then keeps overriding ports, security, SMTP authentication and the trusted certificate. I need to check that PlainAccount produces the same address that Address(player) produces today, probably the user plus the test domain. Otherwise the credentials change quietly. MaildirOf becomes State().Maildir(Users[player]), which must equal MD_MAIL_MAILDIRS joined with the user, the form the benchmark also uses for "bob".

One alternative the code suggests is to keep exposing the raw map through Get and let each caller join paths and fill accounts itself. That only moves the duplication around, so I'd rather put those helpers on the state type. I'm keeping the existing Get and Running on MailServers as thin forwards and adding State() for the new uses, so other callers in this file don't change.

Edge cases: the state file may be missing or unreadable after a failed start. A default-constructed ServerState has to act like the empty map, so Running() is false and tests skip as they do now. A path containing a single quote would still break the shell quoting, just as it does today. I'm not changing that here.

The includes for fstream and map come out of this file in favour of the new header, the benchmark drops its copy, and the shell helper's member becomes a ServerState. The build has to list the new source for all three. The existing scenario runs cover the wiring. Beyond them, a small test of ServerState parsing quoted and unquoted values, skipped lines and missing keys would pin the contract down.